Saving a query definition with long lists, or with long element texts, spends more time than it should in the list writer. Each element's text is scanned for CR LF more than once, and the list nodes are walked several times just to warm up memory ahead of the writer. I want the write path to do less redundant work per element. The output must not change: elements are still split at CR LF, empty pieces are still dropped, and a lone CR, including one next to a CR LF or at the end of a text, stays part of the text.

Today `WriteList` sets up two `FetchAhead` walkers over the same list. The `objects` walker runs `2 * kFetchAhead` elements ahead and prefetches the `CString` objects. The `texts` walker runs `kFetchAhead` ahead and prefetches each object's string data. The writer's own loop is a third walk. So every list node is visited three times, and the texts walker has to dereference each `CString` to get `GetString()`. For each element the writer then calls `std::strstr(text, "\r\n")` to decide whether it needs splitting. If it does, `WriteListPieces` rescans from the start with repeated `strstr` calls and an extra `strlen` for the last piece.

I want a single walker. It advances the list position once per written element and prefetches the object it passes. It also remembers that pointer in a small ring of `kFetchAhead` slots. When a slot comes round again, `kFetchAhead` steps later, the object should have arrived, so I prefetch its text and overwrite the slot with the new pointer. The timing matches the old pair: objects `2 * kFetchAhead` ahead, texts `kFetchAhead` ahead. The difference is that the list is walked twice, not three times. The ring starts zeroed and a null slot is skipped. Near the end of the list, null pointers are stored, so a short list or the tail is handled without a special case. The walker only reads the list, so it can take a `const CPtrList*`.

For the scan, I compute the length once with `strlen` and search a bounded range [text, last). I use `memchr` to jump to the next CR and then check whether the following byte is LF. If it is not, I step past that CR and search again. `memchr` is usually much faster than `strstr` on long texts. The search length is `last - text - 1`, so a CR in the final byte is never taken as a line end, and the loop stops as soon as fewer than two bytes remain. I could have kept `strstr` and only merged the walkers, but a bounded search also lets `WriteListPieces` stop relying on NUL scanning and compare pointers against `last`.

The edge cases have to come out exactly as `strstr` handled them. A text starting with CR LF gives an empty first piece, which is skipped. "T\rU" and "V\r" contain no CR LF and are written whole. "W\r\r\nX" must split after the first CR, giving "W\r" and "X". My loop handles that because the first CR fails the LF check and the second one matches. A lone "\r" has length 1, so the search never starts. An empty text still writes nothing, because the `length > 0` check replaces `*text != '\0'`. In `WriteListPieces`, when no line end remains, the end becomes `last` and the loop exits. Otherwise it continues at `end + 2`. `WriteListPieces` keeps its `bad_alloc` handling unchanged.

The null-item check in `WriteList` stays. The prefetch path already skips null slots, so a null element is still reported by the writer and not dereferenced early. Error propagation through `TW_PASS_ON` is unchanged.

The existing document round-trip test covers CR LF splitting, long lines and a leading NUL. I will add a list to it that pins the lone-CR cases: "\r\nS", "T\rU", "V\r", "W\r\r\nX" and "\r". After saving and reopening, that list should read "S|T\rU|V\r|W\r|X|\r". That checks that the faster scan neither splits at a bare CR nor misses a CR LF that directly follows one.